A model server started by the host can outlive it. If the host crashes or is killed outright, nothing is left to stop the server, and it keeps holding gigabytes of memory until someone finds it and kills it by hand. Closing down cleanly already ends the server, but a hard exit does not. On Linux, a child started by the host should end whenever the host goes away, whatever the cause. Everything else about starting a child must stay as it is: where its standard streams go, its own process group, its signal state, and how launch failures are reported.

Today `spawn` launches the child with `posix_spawn`. File actions dup the stdin pipe's read end onto standard input, or open /dev/null when there is no input. They dup the stdout and stderr pipes' write ends onto descriptors 1 and 2, and close every descriptor above stderr. The attributes give the child its own process group and an empty signal mask, and reset every signal to its default. The own process group lets the host end the server and everything it started with one signal to the group. That only helps while the host is alive to send it. Once the host is SIGKILLed or crashes, the child is reparented and runs on, still holding its memory.

On Linux the natural fix is a parent-death signal set in the child before it execs, so the kernel kills it when the host dies. `posix_spawn` has no attribute for this, and there is no way to set it on another process after launch. So I can't keep `posix_spawn`; the child has to be started with fork/exec (or clone) so that code runs in it between the two. That is Linux-specific and low-level enough that I want it in its own Linux-only unit. It would take a small plan holding the program, the arguments and the three descriptors, with -1 for stdin meaning /dev/null. It would return either the pid or an error this file can pass straight back. `spawn` then shrinks to building that plan, and the argv construction, the `environ` declaration and the RAII wrappers around the spawn attribute objects leave this file.

The new launcher has to reproduce everything `posix_spawn` did: the three dups, /dev/null for a missing stdin, closing descriptors from 3 upward, `setpgid(0, 0)`, an empty signal mask and default dispositions. It has to do this without losing the current behaviour in which a failed exec comes back as an error rather than as a child that exits. A close-on-exec pipe that carries errno from child to parent is probably the way. After fork only async-signal-safe calls are allowed, because the host has other threads, so argv and the path have to be built before forking.

Two races need care. If the host dies between fork and the prctl call, the signal never comes, so the child should check `getppid()` against the pid it expected and exit if they differ. On Linux the death signal is also tied to the thread that created the child, not to the whole process. If `spawn` runs on a short-lived thread, the server could be killed when that thread exits. I need to check which threads call `spawn` and probably route it through a long-lived one if needed. The signal should also be set before the mask is cleared or the defaults are restored, so none of that work can undo it.

A test should start a small helper host that spawns a long sleeper, SIGKILL the helper, and check that the sleeper's pid goes away within a bounded wait. Other tests should check that stdout and stderr still reach their pipes, that stdin without input reads EOF, that a nonexistent program yields an error from `spawn` rather than a child, and that the child leads its own process group.